A few ideographs in our texts, such as 啰 in a profile text and 黃 in the astrology article, are missing from the Song font. Today they fall back to the whole Ming collection, and that costs more memory than all the pictures together. They should still draw at full width, without loading that collection.

Right now InstallSubstitutions registers the Latin face from resources. It then maps Song onto LatinFace, AR PL SungtiL GB, AR PL UMing CN and WenQuanYi Zen Hei, in that order. Any ideograph Sungti lacks goes on to UMing, so the full collection gets loaded for just a handful of characters. I want a small face that holds only those ideographs. It will be bundled as :/fonts/ming.ttf, registered with addApplicationFont the same way latin.otf is, and placed between Sungti and UMing under a new MingFace name ("Kerrowin Ming") in the header. UMing stays in the list after it as a fallback. Kai I leave alone for now.

The test should pin down four things for a 9-point Song font. 啰 and 黃 should be drawn by MingFace, and each should advance 12 pixels, which is full width. Their neighbours 嗦 and 宝 should still come from Sungti, so that ordinary text does not shift to the new face.